Applying the State layout in the Zorvik panel freezes the GUI thread for half a second. RViz stops responding, other panels (including STOP) and the keyboard are dead, and under a simulated clock that stands still the freeze may never end. The pause before State output starts is still wanted. It should hold only this panel's sending and row editing, and everything else should stay live.

At present updateWidgets calls ros::Duration(0.5).sleep() when it sets up the State layout. That blocks the whole Qt event loop, so RViz, its other panels and key input all stall. Because it measures ROS time, a paused sim clock could hang the thread for good. The intent is only to keep the panel from sending, and from taking edits, for 0.5 s. I can get that without blocking by starting a single-shot QTimer. Qt timers run on the monotonic clock, and I make it PreciseTimer so the hold never ends early. While the timer is active, sendSetpoints returns at its top, as it already does when enabled_ is false, so the message members stay untouched. applyEnabledState also treats the row widgets as disabled until the timer fires and re-runs it. If the layout is applied again mid-hold, the hold restarts from then.

One test should pin down the behaviour. No State arrives earlier than 0.5 s after the layout is applied. A key press during the hold leaves the slider value alone. Once the hold ends, the earlier value goes out and editing works again. Some existing tests build the panel on /zv_state and would now run into the hold, so I'll probably move those to another topic.